The keelmark command line accepts `dump`, `load` and `status`, but each of them only answers "not available yet". That leaves no way from a terminal or a script to read a record file (voyage, vessel, port, almanac, hurricanes, report) as JSON, to write such a file from JSON, or to see what the dashboard would show for a voyage at a given moment. These three commands should work, report bad usage with a clear message, and be listed in the usage text. This matters for inspecting data, producing fixtures, and checking dashboard behaviour without the GUI.

At present `RunCommandLine` handles `sail` itself. Every other name in its list, including dump, load and status, goes to the "not available yet" branch and returns `kExitUsage`. The usage text lists those names on a single line with no syntax. The file also defines its own `CommandError` struct, holding a status and a message, for failures it has already explained to the user. I now need that same failure type in the new record-handling code that lives in another file. So here it becomes an alias of the shared `CommandFailure`, and both places throw one type that the existing catch in `RunCommandLine` probably already turns into an exit status and a message.

The real work goes into a separate unit that knows about record files, JSON archives and the dashboard: `TypeFromPath`, `IsRecordType`, `DumpRecordFile`, `LoadRecordJson` and `VoyageStatus`. I keep that out of this file so that it stays about parsing arguments and dispatching. Here each command only has to validate its arguments and pass the work on. Sail parses positional numbers with its own code. The three new commands take named options (`--type`, `--at`, `--vessel`), so I add a small `SplitArguments` helper instead of hand-parsing each command. It treats anything that starts with "--" and is longer than two characters as an option. An unknown option is a usage error. An option with no following value gets its own message. Everything else becomes a plain value. A bare "-" therefore stays a value, which `load` needs for reading stdin. Options are kept in order, and `Option` returns the first match.

`dump FILE` takes its type from `--type` when given, and otherwise from `TypeFromPath`. If neither gives a type, the error tells the user to pass `--type`. A type that `IsRecordType` rejects is a usage error that reprints the usage. On success the JSON goes to `out`.

`load` needs both `--type` and exactly two values. A JSON_FILE of "-" reads all of `std::cin` through stream-buffer iterators. Otherwise `ReadWholeFile` reads the file, and a read failure exits with `kExitFailed` rather than a usage error, because the arguments were fine. JSON parse errors and save failures come back from the record code as `CommandFailure`. `load` prints nothing on success.

`status` takes one voyage file. `--at` has to parse with `CTime::ParseIso`, or it is a usage error that names the expected form YYYY-MM-DDTHH:MM:SSZ. Without `--at` the time stays empty, and the status code probably falls back to the real clock. `--vessel` defaults to the empty string.

Besides this file, the usage string needs real syntax lines for the three commands, the "later" list shrinks to the commands still missing, and new includes are needed: algorithm, optional, utility, iostream and iterator, plus the record-commands and file_io headers. Tests should pin down the following. An unknown option and a missing option value exit with `kExitUsage`. `dump` without a type it can infer asks for `--type`. An unreadable JSON file gives `kExitFailed`. `load` from "-" reads stdin. A malformed `--at` is rejected with the stated message. A dump then load round trip reproduces the same record.